Today nothing in the end-to-end walks checks how saved scan records behave when two disks look alike. Two disks of the same size whose FAT32 volumes carry the same label are easy to confuse. A record saved from a deep scan of one disk must never be offered when the other disk is scanned, and the second disk's results must show only its own files. The first disk's record should still be offered when that disk is scanned again. We need a walk that proves this, because offering the wrong record would show a user another disk's files as if they were on the disk being recovered.

At present the walks cover a deep scan that is reused from its record (kWalkDeepAgain), but that walk uses a single disk, and ChooseDisk picks the tile by size and by whole disk or partition. When two images share a size and a label, ChooseDisk cannot tell them apart. The helper file is gaining an optional image argument to DiskTile and PressDiskTile, which matches a tile only when its tooltip names that file. So I thread an image QString through ChooseDisk with an empty default, which leaves the existing callers alone.

The new walk, kWalkTwins, takes "first:second" as its argument. RunWalk splits that on ':' into a QStringList kept on the walk. TwinRounds runs three deep scans, of disk 0, then 1, then 0 again. The first two are fresh, so the scan must begin with no reuse question. The third must offer the saved record, and the step answers yes through the existing AnswerReuse. After the results come up, a step checks the path tree. It fails if the other twin's folder from kTwinFolders is present, and it waits until the disk's own folder appears. Once the check passes, it expands the tree and takes a picture. The first two rounds return home through BackHome. The last one ends on the results.

Checking that something does not appear needs a way for a step to end the walk as failed, rather than just returning false and timing out with a vague message. CWalkScript is getting a Fail method, so I keep a pointer to the script on the walk, set in beforeEventLoop right after construction. NoReuseOffered polls the modal dialog. If it is a CMessageDialog whose text has kReuseQuestion, it records a picture and fails with a clear reason. Otherwise it succeeds as soon as the scan or review page is showing. It uses the same 30000 timeout and the trailing true flag that AnswerReuse passes.

Timing matters here. The comment I'm writing says a record is offered only once it was last read a second ago. So each round starts with a NextRound step that waits at least 1100 ms from the first poll before it advances. That should keep the third round's offer from depending on a race with the second scan's record write. NextRound also bumps a round counter. The same pages are passed three times, and without that counter the pictures would overwrite each other. TakeShot therefore prefixes the picture name with the round when it is non-zero, and it still skips pictures entirely for the deep-memory walk. The first round's round is 1 after its NextRound, so every round gets prefixed, which is fine.

For edge cases: a missing second path only leaves twins.value(index) empty. In that case DiskTile falls back to matching by size and by whole disk or partition, so the walk would probably still find a tile. The test always passes both paths, though. The tree lookup runs on Shown<CDataReviewWidget>, and it relies on the existing PathTree and Results steps having brought that page up first.

The test builds two FAT32 images with mtools. Each is labelled kTwinLabel and has one folder with a file, wrapped into disks of equal size. It runs the walk and asserts that exactly two records sit under SaveScan: one for each disk, with the reused scan adding none. The walk itself pins down three things. No offer is made for the second disk. Each disk's results contain only its own folder. The offer is back for the first disk.